The wakeup primitive and the other platform classes are built around POSIX file descriptors (plain ints), so the server can't be ported to Win32. There, the wakeup must be an event handle, and a signal must also reach the GUI window. The server needs to run natively on Windows with a desktop tray and message boxes.

Today Wakeup holds two int descriptors, readFd_ and writeFd_, defaulting to -1, and handle() returns the read end so the event loop can poll it for readability. That pipe model assumes POSIX. On Win32 the waitable object is an event handle, and a GUI message loop also needs a window to receive a posted notice message. An int and a -1 sentinel can't carry either. Rather than keep separate int and HANDLE members behind preprocessor branches, I'm switching both members and handle() to the shared NativeHandle type, with invalidNativeHandle as the default. On Win32 the second slot then holds the attached window, if there is one. The same change already covers DirectoryHandle and RegistryEntry, so this keeps the headers consistent.

The backend needs to reach those members, so I'm granting friendship to a small WakeupAccess struct instead of making them public. Any caller that compares handle() to -1 or tests it with >= 0 has to move to a check against invalidNativeHandle, as isOpen already does; I still need to look for such callers. Tests should check that signals before a wait still coalesce into one wake-up. They should also check that the handle is valid after construction and that no notice is posted when no window is attached.